The Chinese message shown when a word book cannot be created because its folder is read-only reads clumsily and should say more plainly that there is no permission to write to the containing folder. Separately, the caption-sizing test gives different results depending on which proverb the intro stopped on, and it should be stable.

The caption test takes its reference size from `line->font().pointSizeF()` after the intro has run. An `IntroCaption` can already have shrunk its font so that the proverb it stopped at fits. The baseline is then whatever size that proverb needed, not the caption's own size. The loop over `ProverbCount` rows compares each caption against that reference, so the check passes or fails depending on which proverb was current. I could reset the caption or read the font before the intro starts. But the test already sets the caption's size itself, 12, a little above. Using that same value as `ownSize` is the simplest stable reference, and a comment should explain why the font is not read back.

The read-only-folder row in the load-failure data pins the exact message text, so it has to match the reworded wording: "无法创建词库文件 e01.lib：没有写入所在文件夹的权限。". The message source probably needs the same wording change, and any translation file that holds this string still needs a look. The unreadable-book row keeps its text.